The PDF print-run tests still write straight into the document's fields: they set its title and edit its page settings through a reference. The document is moving to accessors, with title, page settings, zoom and path reached through getters and setters, so these tests need to follow. They should keep setting up the same sheet and name its PDF after the document title with the extension dropped.

Today the fixture assigns `doc_.title` directly and binds `PageInfo& page = doc_.pageInfo`. It then sets the printer name (`PdfPrinter::name()`), paper number 9, orientation 1, label size and first-cell position on that reference, relying on the changes landing in the document itself. Once `Document` exposes `pageInfo()` as a getter, a reference no longer edits the stored value. So I copy it into a local `PageInfo page` and write it back with `doc_.setPageInfo(page)` after the last field is set. The write-back has to come after `lPosition_T` and before the parts are built, so the document holds the complete page when the tests run. Titles go through `setTitle`, both in the fixture and inside the loop over "mylabel.qlt" and "Shelf.QLT".

For one-off flag tweaks the other suites use a `test::EditPage` helper. Here the setup sets many fields in a single block, so a plain copy, edit and store reads more clearly. The extension test still has to show that the uppercase ".QLT" is chopped as well, giving "Shelf.pdf". The thread-count test should still find identical PDFs. A forgotten `setPageInfo` would probably show up as the wrong printer or paper, so these existing tests already guard against it.